Sorting a recordset is fragile today. The sort is kept as raw text and only looked at when a sorted set is opened. A set that holds its rows, such as the rows returned by a statement that changes the log and runs once, cannot be sorted at all; OpenRecordset refuses it. I want a sort that is checked when it is set. It should work on every kind of set, covering exactly the rows of the original, ordering text without regard to case and keeping ties stable. A held set should be reordered in memory without running anything again. The windows also need row bookmarks, a bulk delete that succeeds or fails as a whole, and a plain reason when a set is read-only.

Right now the Recordset stores sort_ as a QString. Sort() and setSort() just pass that string through, and OpenRecordset with a sort on a held set throws InvalidOperation. A mistyped expression therefore goes unnoticed until the set opens. A held set, like one returned by a log-changing statement, can never be sorted, because the only way the current code sorts is by running a statement again.

I plan to store a parsed SortOrder, declared in sortorder.h, in sort_. setSort(QString) will parse it and fail with 3075 when it can't. Sort() will give back the text form. There will also be an overload that takes a SortOrder directly, plus a sortOrder() accessor. Field names can't be resolved at parse time, so that lookup happens when the set opens, and a field the set lacks gives 3265.

OpenRecordset then has three cases. A key set over a whole statement runs it again in the new order. For that, Impl has to keep the key statement's tail (keyTail) and know whether keySql names the select list. I also want clauses joined with newlines, because a trailing "-- comment" would otherwise swallow the ORDER BY. A key set whose statement picks only some rows (LIMIT) has to keep exactly those rows, so the returned ids get checked against the held ids, with an in-memory sort as the fallback. A held set sorts in memory, and Requery should apply the same order again. Text columns need to compare without regard to case, so Impl records textField using SQLite's affinity rule: the declared type contains CHAR, CLOB or TEXT and does not contain INT. The sort must be stable, and a long sort must check the progress handler so it can be cancelled with 3059.

The windows also need bookmarkAt and findBookmark; a sorted set may have to collect its remaining rows before it can find one. They need deleteRows, which runs in one transaction, all or nothing; removeAt becomes a single-row case of it. And they need readOnlyReason.

Tests should cover these points. Sorting a held log-changing result returns a fixed set with the same count, ordered descending by the chosen field, and nothing runs again; the backup count and log content stay unchanged. Beyond that, a bad expression should fail with 3075, an unknown field with 3265, a LIMIT set should keep its rows, ties should keep their order, and text should sort case-insensitively.